The PDF output file name built from a recording's file name cuts the stem at the first dot. So "x.y.txt" becomes "x_5.5s_PDF.txt", and dated names like "S01_2024.01.05.txt" lose most of their stem. Names should keep everything up to the last extension, matching the outputs nongauss produces, so the files line up and don't collide.

Today scan::pdf_name("x.y.txt", 5.5) yields "x_5.5s_PDF.txt". That means the stem is probably taken as everything before the first dot of the base name. Any recording with dots in its stem gets truncated. Two dated recordings from the same subject, such as S01_2024.01.05 and S01_2024.02.10, would map to the same PDF file. The names would also differ from what nongauss writes for the same input. The fix is to remove only the final extension: find the last dot in the base name, not in the full path. That way a dotted directory like "./d.1/" can't be mistaken for the extension. The existing "data/nsr001.txt" case should keep producing "nsr001_25s_PDF.txt".

The edge case I need to handle is a dot file. For "d/.rec" the only dot is at position zero of the base name, and removing from there would leave an empty stem. A dot at the start of the base name should not count as an extension separator, so the result is ".rec_25s_PDF.txt". The tests should pin down the multi-dot stem, a dotted directory combined with a dotted stem, and the leading-dot base name. I should probably also check whether any other code builds output names the same way and needs the same rule.